Tables and batch results from the command-line tool always exit with status 0, even when some rows or cells could only be shown as "ошибка". A script running `eval` over a temperature range, an equilibrium sweep, or `equilibrium --batch` cannot tell that anything went wrong without parsing the output. Batch input has further problems. A composition line longer than a fixed buffer gets split into separate rows. Empty input silently produces only a header. A directory given as standard input is not refused clearly. Every row should still be printed, but the exit status should be 1 when any row or cell failed. Empty or unusable batch input should be a clear usage error with nothing on stdout.

Right now every table path returns 0 no matter what it printed. `PrintTable` is void. `PrintValues` returns 0 after calling it. The reaction table writes five "ошибка" cells when a `MathError` is caught, and still returns 0. The vapour-pressure range does the same with its own literal `W("ошибка")`. The equilibrium batch and the temperature sweep both collect `std::optional<EquilibriumResult>` states, print `SeriesText` and return 0. Printing every row is right, because a partial table is still useful. What is lost is any signal that something failed.

The cleanest fix is for the table printers to report failure themselves. I'll give the failed cell one definition, `FailedCell()`, and use it wherever "ошибка" is written into a table. Then `PrintTable` can check each row for that cell, remember whether any matched, and return 1 or 0. Callers change from `PrintTable(...); return 0;` to `return PrintTable(...)`. Another option is for each callback to set its own flag, but every caller would have to remember to do that. Comparing against one shared cell keeps the rule in one place. The reaction table builds its rows by hand, so it gets a local `failed` flag. For equilibrium, failure is already encoded as an empty optional, so a small `AnyFailed` over the states is enough. The header comment should say that a table containing a failed cell exits with 1.

The batch reader uses `fgets` into a 4096-byte buffer. A longer line comes back in pieces, each of which becomes a separate composition. I'll read character by character with `getc` until a newline or EOF, so a line stays whole whatever its length. Trailing `\r` characters are stripped and blank lines skipped, as before. A final line without a newline must still count. A read error should raise an error rather than look like end of input. If no compositions are left, that is a usage error, exit 2, thrown before anything is printed. When stdin is a directory, `fstat` with `S_ISDIR` lets me refuse it up front with a message saying standard input is a directory. That needs `<sys/stat.h>`, which is POSIX, so portability probably needs a look. Reading everything before solving also means the refusal reaches stderr with stdout still empty.

The existing eval range test has a division by zero at 600 K and expects `ошибка` in that row. Its exit-code expectation therefore flips from 0 to 1. The message there states that a cell failed and every row was printed. In the batch test, the third line `H:2,Q:1` fails with an unknown element, so that run now exits 1. I'll also tighten the check so the error row ends with a newline.

New tests should pin down several things. Input with CRLF, a blank line and no trailing newline gives exit 0 and exactly three newlines: a header and two rows. A sweep from 150 K to 2500 K exits 1, prints a `150\tошибка: ` row, and still prints the 2500 row. A 6007-byte line, "H:2," plus 6000 spaces plus "O:1", produces one header and one row whose cells match the plain `H:2,O:1` run.

Empty input and input of only blank lines (`\n\r\n\n`) should exit 2 with the "no composition" message on stderr and nothing on stdout. For the directory case I'll replace the harness's `stdin.txt` under `home` with a directory, since that is the path Run reads standard input from. I'll expect exit 2, the directory message, and empty stdout.